Colour options in this command's options currently accept only a bare integer read as 0xBBGGRR. Users naturally write #RRGGBB or CSS colour names, and the integer form gets them silently swapped channels or a confusing range error. Colour options should accept the same friendlier forms as the other CLI colour options, with a clear error listing the accepted forms.

Today COptions::Colour goes through Int(key, 0, 0xFFFFFF, v), so only a number in that range works. Anything else fails as a generic integer error, and "#ff0000" is never understood. The filter parameters and --background in convert are moving to a shared ParseColour in cli/colours.h, together with kColourForms for the error text. I want this file to use the same parser so that every colour option takes identical syntax. I'll look up the key directly instead of going through Int. When the key is absent, I set *given to false and leave value at its default. Otherwise I parse, and on failure I report "<key> must be a colour: " followed by kColourForms. I replace the duplicated tr.h include with colours.h; tr.h is still included further down.

Tests should check several cases. A #RRGGBB value must land in COLORREF byte order. A CSS name must be accepted. A plain 0xBBGGRR number must keep working. An absent key must leave the default with given false. A malformed value must produce the message naming the key.